If Spektola is killed in the first seconds of a measurement, before the first interval checkpoint (60 s by default), the restarted program loses the acquisition's start time. It shows the older start saved in the setup file at the last normal exit. The acquisition keeps running in the module or the device service, so its counts are still there, but the spectrum written after the restart carries the wrong start date and time. A restart should show the start time of the running acquisition, and its counts should keep growing, however soon after the start the kill came.

Today ModuleControl::start stamps the record, starts the device and, if the module took the start, sets the record to acquiring. After that nothing goes to disk until the checkpointer's first interval comes round. A SIGKILL inside that window leaves no recovery file. The restarted program then reads the .INF setup file, whose start time is the one saved at the last normal exit. The acquisition itself survives in the module or the service, but the start time that was only in memory is gone.

The simplest fix I can see is for the start itself to write a checkpoint. Inside the same module_.write lambda, once the start result is non-negative and a checkpointer is present and started, I'll take a RecoveryImage from the record and counts. I'll write it out after the lock is released. A refused start must write nothing, and with checkpoints off (zero interval) there should be no file at all. Shortening the checkpoint interval would be the other lever, but it only narrows the window and adds disk churn. Writing at the event that creates the state closes the gap outright.

That image holds no counts yet, so two things have to change. First, pendingRecovery has to treat an empty image as pending when it is marked acquiring, and not pending when it isn't, so the acquiring flag must survive in the file. Second, offerRecovery should not ask the operator about restoring a spectrum of nothing. When image->holdsNothing(), it should simply resume the control and return with the slot it chose, leaving the start time to come back with the recovered record. A stop by the operator still discards the checkpoint as before.

Tests should pin both layers. At the unit level: a start on a closed module is refused and leaves no file. A taken start with a long interval leaves a pending, acquiring, empty checkpoint carrying the stamped start fields. A zero interval leaves none. A discard removes it. There should also be a round-trip check that an empty non-acquiring checkpoint is not pending. End to end on the serial emulator, I'll first overwrite the start in the .INF with an old 2020 date. Then: launch, clear, start, and turn the source on only after the first polls so nothing but the start could have been kept. Write the spectrum, check its start year matches the current one, and SIGKILL the program. After relaunching, status should report acquiring, the written start fields should equal those before the kill, and the total should have grown.